On Linux under X, a recording that is paused and then resumed comes out wrong. FFmpeg's x11grab catches up after the pause and writes every frame from the paused stretch back to back. After a resume the recording should simply go on with the screen as it is now.

Today `captureBackend()` returns PortalPulse on Wayland, when the ScreenCast portal is available, and X11Pulse everywhere else. X11Pulse means FFmpeg grabs the X display itself with x11grab. On Wayland that problem does not arise. There, GStreamer feeds raw frames through an inherited pipe, and its leaky queue keeps only the newest frame while FFmpeg is not reading. I want the same path on X, using ximagesrc in place of pipewiresrc. So this header gains a third Linux backend, X11Feed, for X with GStreamer. X11Pulse stays as the fallback where gst-launch-1.0 or ximagesrc is missing. I also update the comment on `screenName()`, since both the FFmpeg and the GStreamer grabs use that display.

Around the header, ScreenFeed needs `availableOnX()` and a `start()` that accepts an X display. The pipeline needs a split into a portal source, an X source and a shared tail. Checking for X support runs a process, so the worker thread should resolve the backend once before START. The pause test should look for gst-launch-1.0 rather than pipewiresrc, so that it covers both sessions: it checks that the feeder is stopped during a pause and is gone after the recording ends.